The full-wave timing table tool puts every run's scratch directory at /tmp/fullwave_table/<index>. Runs at different quality settings or thread counts, whether concurrent or back to back, overwrite or delete each other's model and solver output. Each configuration should keep its own separate working directory.

Right now the loop in main builds its scratch directory from the row index i alone. It runs rm -rf and mkdir -p on that path, then writes model.xml into it from openemsXml. So two invocations with different quality or thread settings map row i to the same path. If they run at the same time, one can wipe the other's directory mid-solve. If they run one after another, the earlier output is destroyed and can't be compared or inspected. The cause is that the directory key leaves out the things that vary between invocations.

I'll put qname and threads into the directory name ahead of i. Both values already exist in scope, since quality and threads drive the run. That gives each configuration a separate tree, and the rm -rf still clears only that configuration's own leftovers. A random or pid-based temp directory would also avoid collisions, but it throws away the predictable path someone needs to find the results afterwards. Two runs with identical settings will still share a directory, which is acceptable. A check should confirm that different qname/threads pairs produce distinct paths and that repeating the same configuration reuses its path.